The program-start values of the command-line results are written twice: once where the variables are defined and again in the function that resets them. The two copies can drift apart. Each default should live in one place, and the machine-setup state should be reached through one shared header.

Today g_CmdIniFile starts as "qumbra.ini" and g_CmdCtcFile as "" in their definitions, and ResetCommandLineValues puts the values back later. The other machine-setup state files have the same duplication. The tool table file shows the pattern I want to follow: the definition carries no initializer, a single reset function holds the defaults, and a namespace-scope constant calls that function once at start-up. Here I drop the initializers and switch the include to machine_setup_state.h. The callers that used command_line_values.h switch to it as well. So do the two comments in the command-line parser header that referred to it.

The empty string for g_CmdCtcFile changes nothing, because a static array is zero-filled anyway. g_CmdIniFile is the risk. Without its initializer it stays empty until something writes "qumbra.ini", so I have to check that ResetCommandLineValues writes that name. It must also run before ParseCommandLine or the settings reader looks at the name. Static initialization order across translation units does not guarantee that, so the start-up call needs a look. A test should pin down that g_CmdIniFile reads "qumbra.ini" at start and again after a reset.